SampleClock exposes a count of how many times it has restarted after a late frame. As far as I can tell, only its own tests read that count. Everything a caller needs about lateness already comes from the late report, which gives the number of samples skipped. The extra counter is state the clock must keep correct and the tests must keep pinning, with nothing gained. The clock should stop offering a restart count, and its tests should go on checking only deadline spacing and skipped samples.

Today the clock's tests check the restart count in two places. deadlinesDoNotDrift expects restarts() to be 0 after a run of on-time frames. The lateFrames data table has a restarts column next to lateness, nextAfterLast and lateSamples, and lateFrames compares clock.restarts() against it. The expected counts are 0, 0, 1, 1 and 2. In every row a nonzero restart count goes with a nonzero lateSamples, and a zero count with zero. "Late by one period" is 1 and 1, "stalled for 50 periods" is 1 and 50, and "two stalls" is 2 and 5. So whenever the clock restarts, takeLateReport already shows it through the samples it skipped.

What the counter adds is the number of separate stalls, which the late report folds into a single sum. I need to search the project for callers of restarts() before I drop it. If some status line or log reads it, that caller either moves to the late report or this plan is wrong. I could leave the accessor in place and simply stop testing it, but a public counter with no readers and no test tends to drift out of step with the restart logic. Taking it out is the cleaner result. If it goes, the member and its increment inside frameSent go with it.

The lateFrames table keeps all of its rows and their lateness vectors. nextAfterLast and lateSamples keep their values. Only the third column leaves the table, the newRow lines, and the QFETCH in lateFrames. Several rows were wrapped to fit that column and can be reflowed. The comment about restarting from the late frame and counting skipped samples still describes the behaviour, so it stays.

The tests that remain should still pin the points that matter. Lateness below one period leaves the next deadline in place, 100000 ns after the frame for the 0.9-period row. Lateness of a whole period or more restarts the clock one period after the late frame, with no burst of catch-up frames. takeLateReport returns the total of skipped samples, including 50 for the long stall and 5 across the two stalls. deadlinesDoNotDrift still checks that on-time frames land exactly startNs plus elapsedNs later.